When a '#' right after a word starts a comment, the warning only talks about that word. If the comment also eats the rest of the line, such as further members after it, the user is not told, so silently lost members go unnoticed. The warning should quote everything the comment removes.

Today CommentSign builds the kCommentAfterToken diagnostic with advice that is either empty, when the backslash fix passes fixWorks, or the single line "put a blank before a comment". Nothing tells the user that a '#' glued to a token turns the whole rest of the line into a comment. With something like "bob#x, carol", the comment removes ", carol" as well, not just the tail of the word. I build the advice as a vector so a note about this can go first and the blank-before-comment note can still follow when the fix fails. The text report prints each piece of advice as its own note, so two notes are fine.

The removed text is line.substr(token.end), guarded for token.end at or past the end of the line, with trailing blanks trimmed. That way a word followed only by blanks does not count. I add the note only when end is short of the line size and the trimmed text is longer than end - token.end, meaning the comment reaches past the word. Tests should cover a line with members after the glued comment, which gets the note. They should also cover one where the comment is only the end of the word, or trailing blanks, which gets no note.